The lower-level building blocks (library, config, settings, session, orders, text, time) sit directly under the top-level quorvane namespace. That puts them on the same footing as services and db and hides the layering. They should be grouped under a core namespace, and every user should be updated so the project still builds and behaves the same.

Session in quorvane::services refers to library::ModuleLibrary, library::SysutilLibrary, library::CompanionModules, library::ModuleErrorHandler, config::IniFile, settings::SystemSettings, settings::UserConfig and session::CurrentOperator. It resolves them through the enclosing quorvane namespace. Once those namespaces move under quorvane::core, those names no longer resolve. Every spelling has to become core::library::… and so on: the member declarations and accessors in the header, and in the source the constructor's CompanionModules lambda return type, module(), its make_unique, and setModuleErrorHandler. Behaviour does not change. The module cache in modules_, the error handler looked up at report time, and passing &db_ as the connection handle all stay as they are. db::Database is not part of this grouping and stays where it is.

I could add using-declarations in services to keep the short names. But spelling out core:: makes the dependency on the lower layer visible at each use, so I qualify explicitly. Forward declarations elsewhere also have to move to quorvane::core::library and quorvane::core::session. Tests and the admin tool that name ModuleLibrary or text::fromGbkResult need the same treatment. The existing tests should compile and pass unchanged apart from the qualification. That is the check that nothing else moved.